After each seek, the decoder has to forget its old state. Both index-based seeking and grid-based seeking reset this state by hand, with the same run of member assignments copied into each. Keeping two copies means a field added later can easily be reset in one path and missed in the other, leaving stale pending frames or an old end-of-stream flag after a seek. The reset should live in one place, and both seek paths should behave exactly as they do today.

Right now seekByIndex and seekOnGrid each move the demuxer and then set the same fields one by one: rawNext_, lastPacketPos_ to -1, mustFindPacket_, position_ to the target frame, pendingFrames_ and pendingOffset_ to 0, and ended_ to false. Only two of these values differ between the two paths. seekByIndex uses entry.rawStart as the raw position and asks for a packet search when that is non-zero. seekOnGrid uses 0 and asks for a search unless it reopened from the start. I'll put the whole reset into one private helper that takes the raw position, the find-packet flag and the frame, and declare it in the header next to the other seek helpers. A plain helper is better than a state struct here because every other use of these members can stay as it is.

The order of steps has to stay the same. seekOnGrid sets seekOnGrid_ = true after the reset and before fillByIndex, and it keeps doing that itself; that flag is not part of the reset. Both paths still clear mustFindPacket_ after the fill. The helper should only be called once the demuxer has actually moved. If reopen, seekToFrameTimestamp or the index placement fails, the function returns false before reaching it, just as today. No behaviour should change. Existing seek tests on indexed files and on grid-based files should still pass, and it is worth checking that a seek made after playback reached the end clears ended_ and returns the target frame.